When toggling an answer on the results tab fails to save, because another workplace has changed the choice or deleted the group or child, the tab keeps showing its stale rows. The tab should then show what the database actually holds, so the user isn't left looking at a state that no longer exists.

Right now ToggleAnswer calls TDBQuestChoiceSaveCmd::Execute and ignores its result. It then repaints the tree and updates the status bar and info labels. The answers in memory change only once the save succeeds, so a failed save leaves the old choice showing. That is fine for a plain error. But when the failure is a write conflict or a missing foreign-key reference, the rows on screen no longer match the database. The command layer now turns those failures into readable texts, WriteConflictText and MissingReferenceText, and reports them itself. So on my side I only need to check the boolean result. On failure I call a new ShowDatabaseState. It rereads the groups, the current group's children and the tasks, and it keeps the selection where those rows still exist.

Execute also needs the current group's id so the command can check the group it is writing against. I pass 0 when CurGroup is null. That probably means the command skips that check, which still needs a look. Patching the single row locally would be wrong, because the group or the child may be gone entirely, and a full reread handles every case.

A test, possibly run against a server through QM_TEST_SERVER, should pin two things down. First, a toggle that meets a concurrent change leaves the tab matching the stored data. Second, after another connection deletes the group, the selection falls back cleanly.